The number-to-words tables for Portuguese units, tens and hundreds, along with some test tables elsewhere, are aligned by hand in a way the project's formatter does not produce. Running the formatter over these files therefore rewrites them and leaves noise in unrelated changes. The source should be brought to the layout the formatter gives, with no change to any word, order or behaviour, so that later formatting runs leave these files untouched.

The file defines kUnits with 20 entries, kTens with 10 and kHundreds with 10. These are the words used to spell out amounts, from "UM" through "DEZENOVE", then "VINTE" through "NOVENTA", then "CENTO" through "NOVECENTOS". Their columns were padded by hand. kUnits and kHundreds start their entries on the line of the opening brace in a way the formatter would not choose, and kTens is padded to widths that do not match its own entries. The content is correct. Only the whitespace and line breaks differ from what the formatter outputs. So the fix is to take the formatter's output as it is, not to re-align the columns by hand in a new style, which would drift again on the next run.

Every string literal and every array size stays the same, so the output of the conversion code cannot change. The only risk is an accidental edit to a word while moving it, so I will check the literals one by one. The same pass reflows test files: the MoneyWords group table, the StructureFlagsDb cases and an expected Rows literal. Those must also change only in layout. No new test is needed. The existing ThreeDigitsAtATime cases, such as "999" giving "NOVECENTOS E NOVENTA E NOVE" and "100" giving "CEM", already cover these tables and should pass as they do now.